Searching pages that have not been stemmed yet gives false hits. A query term counts as found when it only appears inside a longer word, such as "reise" inside "Preise" or "kamera" in "2024kamera", or when "kamer" appears at the start of "kamera". Results before and after preparation should agree.

Today `FoldedSearch` runs a case-insensitive Horspool scan for a plain a–z/0–9 term. It reports a hit wherever the characters line up, even inside a larger word. That check is only meant to decide cheaply whether a page can hold a query term before its stems are built. Because it ignores word boundaries, it lets in pages whose stems never contain the term. I keep the fast scan and add boundary checks rather than falling back to full stemming, which would undo the cold-query saving. A match must not follow an ASCII letter or digit, since the word would then begin earlier. For a term shorter than a whole stem (the stem length is 6 characters), a match must also not be followed by one, since the word and its stem would then be longer. A term of stem length or more may run on, because the stem is cut there anyway. Characters outside ASCII do not count as letters, and "İstanbul kamera" keeps matching.

The existing test gets new pages: "Preise und Reisen", "Die Reise." and "2024kamera". It also gets new queries: "reise", "preise kamera" and the prefix "kamer". These pin down the word-start check, the stem-end check and the digit-glued case, probably by comparing unprepared hits with the expected ones. Separately, `prepare` should return false when stopped before it publishes a snapshot. A benchmark for cold preparation would also be useful.